Test helpers such as the fake peer build protocol payloads by hand, joining primitive encoders field by field. A test that sends a packet should say which message it means, not its wire layout, so that layout details live in one place and tests cannot drift from what the server and client actually send.

Today FakePeer::SendStart builds the four start packets from raw primitives. Type 1 is EncodeInt16(4), type 2 is EncodeString of the project path, type 3 is EncodeInt16(0) for no INI sections, and type 7 is EncodeInt32(level). Each test helper therefore repeats the wire layout. Other tests and handlers are moving to typed message structs with a generic Encode and Decode from protocol/messages.h. This helper should follow, so I swap the codec.h include for messages.h and send ProtocolVersion{4}, ProjectPath, an empty IniParameters and UserLevel{level}.

The bytes have to stay the same. An empty IniParameters must encode as an int16 zero, and UserLevel must still take an int32, because the CLI client's start-packet parsing depends on them. The CLI tests that call SendStart should pin this down and pass unchanged. A small encoding test comparing each struct's output with the old primitive form would show any drift directly.